The repaint benchmarks redraw a chart that never changes between paints. Once the views keep their last picture for a drawing that has not changed, those numbers will only show the cheap case of reusing that picture. We also need to measure what repaints cost when the chart really does change between paints, in the whole view and when switching between the whole and normal views.

The existing benchmarks, such as BM_SwitchToWholeViewAndBack, set up an Editor and call repaint over and over on the same chart. The renderer is about to keep each view's last picture along with the drawing it came from. It will reuse that picture whenever a new drawing at the same size and state matches it. After that, these loops mostly time recording the chart's drawing calls and comparing them. The cost of actually playing a drawing into pixels and shrinking it would drop out of the numbers. I keep the old benchmarks, because they now measure the cache-hit path. Beside them I add versions that force a miss.

The cached pictures live inside the render code as thread_local state, so a benchmark cannot simply clear them. I would rather make a real edit anyway. Before each repaint I move one symbol a grid cell with MoveObjectsBy, to the right on even iterations and back on odd ones. The chart never drifts, and each drawing differs from the one just painted. A drawing comes back two steps later, but only the last picture is kept, so it still counts as new. In the switch benchmark the normal and whole views keep separate pictures, and one move changes both. I pick the symbol with FindObject(1), so I should check that object 1 exists in the Editor's chart. The move runs inside the timed loop, but it should be small next to a repaint. Whether the kept picture is correct is pinned by the view tests, not here.